When a selection (mark) is drawn in the result window while a filter dialog is open, the preview does not react. The preview keeps covering the old region until some slider or setting changes. Drawing a selection should limit the work region right away: live modes re-preview, and compute modes re-enable "&Berechnen".

FilterDialog currently follows only its own controls and the closing of slot windows, through slot_window_closed. Nothing tells it when a slot's marks change. The work region is taken from the result slot's marks, so a new selection has no effect until the next slider move. I'll add a public slot, marks_changed(int slot). It ignores the call when no job is active or the slot is not m_wb.result_slot. While m_wb.busy it only sets m_changed_while_busy, so the running computation is not disturbed and the existing busy handling can probably pick up the change afterwards. That flag's use after the job finishes still needs a look. Otherwise it enables m_compute when m_op->needs_compute, and in a live mode it starts m_preview_timer so the change is debounced like a slider drag.

OperationMenu must connect the result window's marksChanged(int) signal. Not every window type can draw marks, so the connection is made by name, after checking indexOfSignal, and uses UniqueConnection. A test should put a rectangle mark on slot 2, call marks_changed, and move a slider. Then it should check that pixels outside the rectangle match the source and that some pixels inside it change.